The world table's columns are sized only from fixed samples and headings, so a world name or address longer than its sample is cut off, even when the window has room to spare. A column the user drags wider snaps back at the next resize. Nothing refits when worlds are added, removed or edited. When a vertical scroll bar appears, the last column hides behind it. The table does not ask for enough room to show its values. On a selected row, the current-row frame can all but vanish against a pale selection colour. The table should show its values whole where it can, keep widths the user sets, and keep the frame visible.

Today fitColumns measures each column's least width: the wider of its sample and its heading, plus the column's extra and a padding of three average character widths. A column with a share of 0 gets exactly that width. The columns with a share split whatever is left of the viewport by their shares, none narrower than its least. Nothing looks at the actual cell values, so a long world name is elided however wide the window is. Each fit also calls resizeSection on every column, which wipes out any width the user dragged. The fit runs from setColumnFits and on resize, but not when the model's rows or data change.

I want the fit to work from the values themselves. I'll split the least-width measure out into leastWidths and add naturalWidths, which raises each column to sizeHintForColumn plus one average character of padding. Qt looks only at the rows in view and a thousand more, so a long list costs no more than a short one. The share rules then work on top of natural widths. Spare room goes to the share columns by their shares. When room is short, only the share columns give way, each in proportion to its slack over its least width, never below least. I do the proportional cut in long long so it cannot overflow, and I clamp each cut to what is left of the total so rounding never takes too much. If there is no slack at all, the columns keep their widths and the table scrolls sideways. I considered keeping the fixed versus share split as it is, with fixed columns pinned to their sample. That is what truncates values, so every column now starts from its natural width.

For user widths, I connect the header's sectionResized signal and record a width in userWidths_ whenever the table itself is not resizing. A fitting_ flag around the resizeSection calls tells my own resizes apart from the user's drags. Columns in userWidths_ are taken out of the room before the others share it, and they are set back to the stored width. That map needs QHash in the header, along with the new flag and the two width helpers.

Refitting has to follow the data. I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged to fitColumns in setModel. The scroll bar case is subtler. When the bar appears, the viewport narrows but the table itself keeps its size, so resizeEvent alone misses it. I'll override viewportEvent and refit on the viewport's Resize, after the base class has handled the event. I'll also give the table a sizeHint. Its width is the frame, the scroll bar extent and the natural widths added up, never less than QTableView's own hint. Its height is the frame, the header and twelve default-height rows.

For the frame colour on a selected row, HighlightedText is not always readable on Highlight. I'll add a small relative-luminance helper and a contrasting() function that picks, of Text and HighlightedText, the colour with the higher contrast ratio against Highlight. An unselected row keeps its current colour.

Tests should check several things. A value longer than its sample widens its column when there is room. A narrow table shrinks only the share columns, and never below their sample or heading. A dragged width survives a resize, a data change and a reset. Adding a row with a long value refits the columns. When the scroll bar appears, the last column's right edge stays within the viewport. The sizeHint height matches twelve rows. contrasting() picks the darker text on a pale highlight. One more thing still needs a look: setColumnFits connects sectionResized each time it is called.